Every run keeps a per-serial table recording whether each record has been made, freed, or sits in a particular cell. Today each entry takes two bytes. Runs are small, so one byte per serial would be enough, and with many runs live that table is a noticeable part of their memory. I want the table cut to one byte per serial with the same behaviour: lazy records are made on demand, freed records stay gone, and made records keep their cells. A shape too large for one-byte entries should fall back to being made in pages rather than misbehave.

Each run's block holds the Run, then its first cells, then the `where` table with one entry per serial. An entry of 0 means the record is not made yet, `kGone` (now 0xffff) means it was freed, and any other value is 1 plus the record's cell number. `runRecord` writes `r->made` into the entry after `newCell`. `runView`, `freeRunSlot`, `fill` (which reads `where[0]` to inherit the top record's flags), and the inline `madeInRun` in the header all read entries as `uint16_t`. A run's cells never outnumber its serials, so two bytes per entry is far more range than the code uses.

I'm narrowing `where` to `uint8_t` and moving `kGone` to 0xff. For that to hold, no stored cell number plus one may ever reach 0xff, or it would read as freed. The clean guarantee is at creation: `newRun` has to answer 0 when the shape has `kGone` records or more, so the copy is made in pages instead. That check lives outside this file's hunks and still needs writing, along with the header comment saying so. Once a run has fewer than 255 serials, `r->made` stays below `kGone`. I'll narrow it with an explicit `static_cast` in `runRecord`, because `made` is probably wider than a byte. I'm keeping `count` and `firstCells` as `uint16_t` and leaving `runCell`'s index alone, since only the table needs to shrink.

In `makeRun`, the block size and the `std::fill` change to byte entries. The static_assert's alignment clause becomes trivially true for a one-byte type, but I'm keeping it so the layout comment stays honest. Every local that copies an entry (`top`, `w`) has to become `uint8_t` too. Otherwise a comparison against the new `kGone` would still be correct, but the types would disagree for no reason.

Tests should pin the boundary. A shape with 254 records must get a run, and making every record in it must keep each one distinct from freed, including after chunks are added past the first cells. A shape with 255 records must make `newRun` return 0. Freeing a made record must make `runRecord`, `runView` and `madeInRun` return null afterwards. The flag inheritance in `fill` also needs checking once the top record is made.